When the update rewrites the ACE file, it treats any tag whose data line contains " quorValix " as one of its own and drops it. That includes other programs' tags that only mention the detector. A NUL byte in the file is also lost silently on rewrite. Only the detector's own tags should be replaced, and a file the copy cannot reproduce exactly should be refused.

Right now `AceCopier::IsOwnTag` in `SourceWord` mode calls `data.Contains(" quorValix ")`. So a consed tag like "Contig1 comment consed 6 6 ... quorValix 7 7" counts as ours and gets deleted. The clearing already parses the third word with `Parser` and compares it case-insensitively. The fix is for the update to use that same third word, but compare it exactly against "quorValix", since the update matches case as written. I'll rename the enum value to `ThirdWord` so the name says what it checks, and switch `Files::UpdateAceFile` to use it. I also need to rewrite the header comment.

The read check at the end of `Copy` becomes a shared source check, probably `Replacement::CheckSource`. It also throws on a NUL byte, because a NUL cuts its line short. The `Copy` comment needs to list that fault as well. For tests: the update must leave the "mentions" tag untouched, and the clearing must still remove the uppercase tag.